On the Performance screen, a screen reader cannot use the process list. It reports the table as bare cells. The Quit and Force buttons in each row never reach the reader, so a listener cannot end a process. A row's memory, CPU and owner are not tied to the process name in any way the reader presents. The lock shown on processes owned by another user is read out as a raw symbol identifier. Tab can also land on cells that show no focus and do nothing. Each row should read as a named process with its figures, its two buttons and a meaningful owner note.

Today the process table is a QTableWidget. Column 0 holds a cell widget that stacks the process name over its path. Columns 1 to 3 are plain items for memory, CPU and user. Column 4 holds an actions widget with the Quit and Force buttons, plus a lock symbol when the process is not the user's own. Qt's stock accessible interface for item views presents the table as cells built from the model. A cell widget is not part of that model, so the name widget, both buttons and the lock drop out of the tree a reader walks. The only way to act on a process from the keyboard with a reader is through those buttons, so this is a real gap and not a cosmetic one.

I could rebuild the list as a column of row widgets instead of a table. That would lose the header, the column layout and the styling already tuned for this screen. The lighter route is to change only how the table is presented. I'll install an accessibility factory that, for the QTableWidget whose objectName is "processTable", returns a plain QAccessibleWidget with the Table role. Its children are then the table's widgets, and a reader reaches the name widget and the buttons directly. For any other object the factory returns nullptr, so Qt's default handling stays in place everywhere else. Installing it inside the constructor through a function-local static keeps it to a single installation however many screens get built. I'll also give the table the accessible name "Processes" so the container announces itself.

Once the cells are gone from the reader's view, the figures in columns 1 to 3 go with them. I'll put them on the name widget instead. Its accessible name is the shown process name. Its accessible description joins memory, CPU and user. That means formatting the CPU text into the char buffer before the name widget is built, and the CPU item then reuses the same buffer. I'll also set an item in column 0 with the name in AccessibleTextRole. The cell then carries the name for anything that still reads the model, rather than sitting empty under its widget.

The lock symbol currently goes through Standard::symbol with no words. Probably, like the result-sheet helper being reworked alongside this, that means its accessible name is the symbol identifier. I'll pass "Runs as" plus the user, which says why Quit and Force may not apply. This depends on Standard::symbol taking an accessible-name argument, and I still need to confirm its other callers pass something sensible.

For keyboard use, the table already has Qt::NoFocus. Turning off tab-key navigation stops Tab from walking cells that neither show focus nor act. The buttons in the rows stay the Tab stops.

Edge cases: rows are rebuilt in followProcesses, so every new name widget and lock needs its names set on each refresh, which happens naturally since they are set as each row is built. An empty user string yields "Runs as " with nothing after it. That is probably fine because the lock only appears when the process is not the user's own. The accessibility test should run a fake ps with one foreign or own process, open the Performance screen, and check two things. The Quit and Force buttons for that row should be found in the accessible tree. Nothing focusable should be unnamed or read out as a symbol identifier.